The host window reaches the program-wide services registry whenever it needs to ask the user something: where to save a document, whether to save before closing, or to report a failed save. Form1 and the run tests are moving to services handed in explicitly. Once that is done, a host window opened during a run asks through whatever the global registry holds rather than through the doubles that test set up. The host window should ask only through the save dialog and message box it is given, so tests can drive and check those prompts.

Right now HostWindow asks the user in three places. saveSelected calls platform::services().saveFileDialog->showSave for the target path and platform::services().messageBox->show when saveAs throws an engine::HostError. mayClose asks the Yes/No question through the same global message box. The constructor takes only the application and a parent. showFor creates windows with just the application. installAsWindowListener registers a capture-less lambda that calls showFor. So nothing about who does the asking passes through the window. It all resolves through the global at the moment of asking.

That is the problem now that Form1 takes a platform::Services value and uses m_services for its message box, process, file system, screen, shell and random. The run tests build a TestServices per case and hand its bundle to Form1. The host window still goes to the global, so its prompts skip those doubles. A test of saving or closing from the host window could not script or observe them.

I will give HostWindow references to a platform::SaveFileDialog and a platform::MessageBox, stored as members, rather than the whole Services bundle. The window needs only those two, and naming them in the constructor makes the dependency plain. References fit because both are required and outlive the window, and the header comment says so. Since the constructor now needs at least three arguments, it loses explicit. A bare parent argument could never convert implicitly anyway. The include changes from platform/Services.h to platform/Dialogs.h, and the header forward-declares both classes.

showFor has to pass the pair through, but only to a new window. An already-open window for the same application is reused with whatever dialogs it was built with. installAsWindowListener takes both by reference and captures them by reference in the lambda handed to DocxApplication::setWindowListener. That is the risky part. The listener outlives the call, so the caller must keep the objects alive until another listener replaces it, and the header comment needs to say so. Otherwise the lambda dangles.

In the tests, initTestCase currently installs the listener once for the whole suite, which no longer works with per-case doubles. I'll add a RunServices subclass of TestServices. Its constructor installs the listener with its own saveFileDialog and messageBox, and its destructor clears it with setWindowListener({}), so no lambda refers to dead doubles after a case ends. Each case then builds Form1 from services.bundle(). Other callers of installAsWindowListener or showFor, probably in the application's startup, need a look so they pass long-lived dialog objects.

Tests should pin down that a host window opened during a run prompts through the case's doubles. A scripted save path should reach saveAs. A HostError from saving should arrive as an Ok message on the test's message box. An unsaved document should produce the Yes/No question, and a Yes answer should go on to save. After a case ends, the listener should be cleared.